The test suite checks the same output several times over. The label test in DisplayText asserts the label of every stored code, even when a golden report or grid test already pins that label byte for byte. When a label changes, several places fail at once and all of them need editing. The test should keep only the codes that no stored setting of a shipped data set holds. Those codes have no other coverage, so their assertions stay.

Right now LabelsOfStoredCodes asserts the label of nearly every code. Among them are DuplexLabel(1) and DuplexLabel(3), ModeSelectLabel(1), ResumeTimeLabel(0), AtisModeLabel(1), the boolean labels (EnableLabel, TxLabel, LowLabel, UpLabel, MemLabel, OnOffLabel), ScrambleLabel(6) and ExpLabel(). The codes that shipped data sets hold already appear in the golden text reports and in the grid tests, so these checks are redundant. The same cleanup is probably happening in the sibling tests too: golden files are replacing inline expected strings, and shared helpers are replacing local copies.

I keep only the entries that nothing else reaches. These are the odd or out-of-range codes: DuplexLabel(-2) and DuplexLabel(9), ModeSelectLabel(2), ResumeTimeLabel(5) and ResumeTimeLabel(6), AtisModeLabel(-1), OnDashLabel(false) and ScrambleLabel(3). I also keep the FieldOrDashes cases for empty, one-character and long input. The test gets a comment saying that the labels of codes in use are covered byte for byte elsewhere. Before I drop each entry I still need to confirm that some golden report or grid test really renders it. For example, ExpLabel should come through the "EXP CH" column of the empty report, and Off comes through its Enable row. Any label that no such output covers should stay in this test.